Two features of the driver are missing. A CREATE or REPLACE PROCEDURE request is sent like any other request, so a long procedure text cannot be transmitted. It has to travel in numbered pieces, and no UTF-8 character may be split across two pieces. Requests that ask for their results to be exported to files do not write those files either. Every result set should go to its own file, and CLOB, XML and JSON locators should be written as their text. Byte columns should be refused when rows go to CSV.

Today ordinaryRoute has a fixed order of branches. It handles a pure commit request, then a CSV import through m_fileImporter, then the path with and without arguments. Nothing in it recognises a procedure definition, so its text goes out in one request no matter how long it is. executeSQLRequest returns success after its warning check and never looks at m_sExportPathName. decodeRecord builds each outbound value and knows nothing about an export in progress, so a locator column would go to a CSV file as raw locator bytes.

For procedures, the header gets a cutProcedureText helper, separate from the rows object, with its limits in a procedurePieceLimits struct. The defaults are a 999496-byte piece, cutting only while more than 999500 bytes remain, and at most 0xFFFF pieces, because the piece numbers are 16 bits. A separate pure function can be tested with small limits instead of megabyte strings. At each cut, the end moves forward past UTF-8 continuation bytes, so a piece can come out slightly longer than pieceBytes, never shorter. A text that needs too many pieces returns nullopt rather than wrapping the piece number. isCreateProcedure checks the first two words and requires more text after them. ordinaryRoute calls executeCreateProcedure ahead of the importer branch, and the rows object keeps the reply to the last piece.

For export, I add exportResultSets, which loops with NextResultSet, and exportResultSet, which writes one file per result set. That file is created and then closed, unless an exporter is already set on the rows object, such as a BurstExport data session's, which stays open. In decodeRecord, exportColumn runs only while exporting, which means the CSV exporter type is set or m_fileExporter is present. A byte column is refused with driver error 546 and stops decoding. A failed CLOB read is kept in lobError and does not stop the record; decodeRecord then returns lobError in place of plain success. fetchClobForExport reads the locator with "SELECT ?" on the same connection.

The test gateway needs to reassemble the pieces. It takes the two-byte piece number and the one-byte last flag from PCLMULTITSR. It fails on any piece out of order, acknowledges pieces before the last, and answers the last one for the whole text. It also records each piece, including its long-header flag and byte count. A new addHandler lets a test build a reply from the bound parcels, which the CLOB fetch needs. Tests should pin down: piece numbering from 1 with the last piece flagged, no character split at a boundary, nullopt past the piece limit, a short text sent as a single piece, refusal of byte columns, and one file per result set.